The message box helpers and the message-file loading live under the engine shell and window code. Other parts of the program that need them have to depend on engine internals. Message display, the message file and the exchange session should come from one shared common location, with the engines using them from there. The behaviour users see should not change.

This file is the section designer. It reports a failed pulley or belt catalogue read through an unqualified showMessage, which comes from the engine shell's engine_messages header. The same function, along with MessageFile, LoadMessageFile and GetLanguageCode, is now being served from the shared common layer under the common namespace. So every engine caller has to switch its include to the common message_sink header and qualify its calls. I can't keep a forwarding alias in the old header, because the point is to drop the engine-side dependency. Leaving some callers unqualified would either fail to build or silently rely on a leftover declaration.

Here that means one include line and the single call in readCatalogues. The error text and the "Fehler" caption stay the same, and readCatalogues still returns false on failure. The other pricefile readers, the ribbed design, the catalogue reader, engine_run and the timing main need the same treatment. I'll still need to search for any remaining engine_messages includes. A test should confirm that a missing catalogue still produces the same message and a false return.